The wheel painter needs two fixes. The hover highlight should be orange around the hovered wedge's caption, and around no other wedge's caption. A wedge whose symbol name cannot be drawn should look exactly like a wedge with no symbol. Today an unknown symbol can change how the wedge is drawn, so a typo in an icon name alters the wheel's layout. The highlight around captions also needs to follow hover reliably.

The existing hover test only samples points at chosen distances along each wedge. It never looks at the spot where the caption sits, so the painter could leave the hovered caption's surroundings un-highlighted, or tint another wedge's caption, and still pass. I want a check that takes WheelGeometry(8).captionAnchor(i) for every wedge and flips it into image coordinates with 266 − y, as the other checks do. It then counts orange pixels in a 9×9 box around that point. Orange should appear only for wedge 2, the hovered one. Whatever drives the caption placement and the wedge fill probably has to agree on that anchor. I still need to check how the painter lays out the caption relative to the highlight.

For symbols, the painter probably treats any non-empty symbol as present, even when the lookup fails. It then reserves room for an icon or shifts the caption, so "no-such-icon" differs from no symbol at all. The fix is to decide whether a symbol exists from whether it resolves to something drawable, not from whether the optional has a value. Rejecting unknown names earlier, when the state is built, would be stricter, but the painter is where the layout decision is made. The test compares painted() for a state with the bogus name against one with std::nullopt and expects the images to be equal. It also swaps in "crop" and expects the images to differ, so the test cannot pass simply because symbols never render.